Several tests of the document store decide outcomes by sleeping: one part of a parallel read pauses for a fixed time, and the integrity check's copy waits a fixed interval, hoping another connection's commit lands meanwhile. On a slow or busy machine they can pass without testing anything, or fail for no reason. They should wait on what actually happened instead. Coverage is also missing. Damaged files or another program's SQLite file must be refused with a message naming the file, and left unchanged. A stale window must not write over any column another program changed.

Today `AutreProgramme` opens its own connection, starts a transaction and, from a thread, runs its statements after a fixed 300 ms. The integrity copy test relies on that. Inside the callback that `ProblemeIntegrite` runs under its lock, it sleeps 800 ms, assumes the other commit was attempted meanwhile, and copies the file. Nothing confirms the attempt happened, so on a loaded machine the copy can run before the commit is even tried. The test then passes without showing that the lock held anything back. The `QVERIFY` on the copy also sits inside a lambda, so a failure there only returns from the lambda. I move the outcome into a flag and verify it afterwards.

To wait on facts, the other connection has to report when it meets a lock. I install an sqlite3 busy handler on its handle. It sets an atomic flag, sleeps 2 ms per try and gives up after 2500 tries, roughly 5 s, which matches how the comment says the program waits. The thread also sets a second flag when its statements are done. `puis` gains a delay that defaults to 300 ms, so other callers keep their behaviour. The copy test passes zero from inside the callback, then polls until the other connection is either held or finished, with a 10 s ceiling. "Finished" has to count as well: if the check took no lock, the commit goes straight through and the copy must show it. So the test stays meaningful either way, and the later comparison on the copy decides.

The parallel read test has the same weakness. Part 1 slept 400 ms on its first row, hoping the other connections would take over its ranges in that time. Instead I count rows read by the other parts in an atomic. Part 1 is held until that count reaches total − total/8 + 1, which is more than seven eighths, with total = documents − documents/3 and a 10 s bound. The others can only get there by taking ranges part 1 has not started, which is exactly what the test wants to see.

Next, damaged files. A helper that damages a base in set ways is needed, probably the `Abimage` values from the new `basesabimees.h`, along with a file fingerprint. There are four cases: zeros in an Icones page, zeros in a Documents page, a truncated file, and a foreign SQLite database. Each goes through `ProblemeBase`, through `ProblemeIntegrite`, whose callback must not run, and through `ProblemeBaseDemarrage`. Start-up does not read the documents, so zeros in Documents pass there and fail only when `LecteurDocuments` reads them. The foreign database does not open at start-up at all and throws. Every message must name the file in « » and give the reason, and the start-up refusal must also suggest copying the file to « cofrelis.cfl ». The fingerprint must be unchanged at the end. The `sqlite3.h` include is needed for the handler.

Last, conflict detection per column. A document is created with seven enciphered fields and empty remarks, and its view is taken. Another connection then updates one column. That covers each text column, `NumIcone`, `NumDossier`, and remarks turned from empty to Null, an edge case since '' and Null must differ. After that, `MajDocument` and `SupprimerDocument` with the stale view must both fail and leave the row as the other program wrote it. A fresh view, in the new folder when the folder moved, must succeed. Writing the same value back counts as no change, so the old view still works.

The tests should pin down ordering, not durations. The deadlines exist only so that a broken run cannot hang.